On the report designer's page, a field's name comes out clipped when its box is narrow, because the box is sized for the printed value and not for the name. The page is also small. Each field name should read whole inside its box, in a readable size, and should stand apart from captions, so that people can tell what every element prints.

Right now desenhaBanda draws each element's dotted box. In the same loop it sets a font derived from the element's (or the definition's) font size times escala times 0.35, clamped at 6 pixels, and calls drawText with the legenda string. That string is "[field]" or "Σ[field]" for fields and aggregates. The box is as wide as the printed value, which is often far narrower than a long name like codUnidadeOrcamentaria, so drawText just clips it. I'll raise escala from 3 to 4 so the page is larger. I'll split the work in two: desenhaBanda keeps the strip, the boxes and the lines, and a new escreveBanda writes the text. fonteNatural gives the element's face at page scale.

The layout moves into a separate LegendaElemento. It first shrinks the face, but never below a minimum. If the name still doesn't fit, it breaks the name between its camel-case words, so the text stays whole instead of being cut. Visible fields and aggregates get a blue pen so they read apart from captions. Line elements are skipped when writing text. Tests should go through every listing's field and check three things: the joined lines equal the text, the font is at least the minimum, and no line is wider than the box less 2 pixels. A separate test should cover shrinking before breaking.